Pasting a page of text weighed down by dictionary-broken scripts or stacked combining marks is charged twice what the layout itself charges for those characters. As a result, pastes that would open fine as a file can be refused or judged too costly. The paste's bound should weigh such text the way opening the same page does. For example, 40,000 letters under six marks each should paste in about the time opening them takes.

Today kPastedWeights sets .dictionary to 2 * kDictionaryCharacterWork and .mark to 2 * kMarkWork. The reason given in the comment is that the paste lays the text out twice, once in its check and again in the box. That no longer holds for a page without pictures. The worker lays it out in its check, and the window lays it out only once, in the box. So the doubling overcharges marks and dictionary-script characters against kMaxPastedPageWork and makes such pastes look about twice as expensive as they are. I'll drop the factor and use the layout's own weights from rtflimits.h.

The worry is long clusters, which can cost up to five times a short one. The comment records about 1 µs per mark, measured on 40,000 letters under six marks pasted in 0.3 s. Because each mark is charged separately, a heavy cluster is still weighed in proportion to its marks, so no cluster the reader keeps slips under the bound. I'll rewrite the comment to say this instead of the double-layout argument. Pages with pictures may still behave differently; I should check that nothing else relied on the doubled weights. The test should paste 400 paragraphs of 100 letters, each under six marks. It should require the paste to cost no more than 1.2 times opening the same page, plus 100 ms and the page-scan allowance.